Korvane writes logs while it watches a meter, but it cannot show one of them again afterwards. To look back over a survey, a user has to open the CSV somewhere else. A saved log, or several logs that belong together, should open in a trend window of their own beside the live window. That should work from the main window, by dropping files on it, and from the command line with korvane --open FILE or plain file arguments. A file that is not a Korvane log, or a log with a line that does not read, should be reported with the reason and the line.

Today the main window can record a log through the log control, and nothing brings one back. The log control is gaining an open button, and the main window needs an entry point that takes a list of files. That entry point builds a LogWindow over them with the window's save dialog and message boxes. If the files do not open, it warns with the window's error and hands back null. If they do, it shows the window and returns it. An optional error out-parameter lets the command line print the same reason to stderr as "korvane: …" while the window keeps running. Dropped local files go through the same path. I queue that call so that a warning box does not sit inside the drop.

The test belongs in this file, with the rest of the main-window tests. I want it to use a log the application really wrote, not a hand-made CSV, so that reading and writing stay in agreement. With a Rig I set the meter link's clock to a counter, connect, and answer the save dialog with a path in a QTemporaryDir. I click the log button, feed four frames with U1 at 229, 230, 231 and 232 V while stepping the clock 500 ms between them, and click the button again to stop. The first Rig is scoped so that everything is flushed and closed before I touch the file.

Then the data rows vary the tail. With nothing appended, the window opens and its status says "4 frames from ". A torn last line still opens, and the status names survey.csv, line 6, as cut short. That is the important lenient case, since a log that was cut off is common. A full garbage line followed by a good one fails outright with "the row has 1 of the heading's 38 fields". That pins the field count of the heading the writer produces, and it fails if the column set changes. A file truncated to "a,b" fails with "is not a Korvane log". In the failing cases I check that exactly one message was shown and that it contains the reason.

Reading happens in pieces, so the test waits up to 5000 ms on finishedReading before looking at the status. It then chooses U1, shows everything, and compares the statistics text exactly: lowest 229, mean 230.5, highest 232, 4 samples. That confirms every frame came back with the right value, and that the lowest, mean and highest cover the whole span.

The test needs the logwindow header included. The open-log path and the command line are covered elsewhere, by a test that runs the program briefly with --open and reads stderr. The LogWindow class itself, with its open(), error(), statusText(), statisticsText(), view and finishedReading members, is a separate piece of work that this test relies on.